When the conduit list is reloaded (a refresh, or an OK that fails because the conduits changed meanwhile), every row is put back to what it showed before the reload. So a setting that changed in the store, for a row the user never touched, is hidden behind the old value, and a later OK would write the old value back. A reload should keep only what the user actually changed, part by part and tied to the conduit, and show the stored value for everything else. Cancelling should return every row to what the store last showed.

Today `RosterForm::reloadRows` asks `choice(i)` for each of the `N` rows and files the answer, one `QVariant`, under `m_rows.creatorAt(i)`. It then clears and reloads the rows and calls `setChoice` with that value for every conduit still listed. Nothing separates what the user set from what the store had put there. Because of that, a reload freezes the whole form at its old state, and a store change from outside never shows. The quick window already knows the difference. It keeps its own `m_shown` as a vector of `CheckState`, filled by its own `rememberShown` after a load, refresh or OK. The base form cannot use that, and it only fits a single tick per row.

I'll move that record into `RosterForm` and make a row's choice a `QVariantList`, one entry per part (a tick, a list's entry, a box), so richer forms fit too. `loadRows` records what each row shows through `rememberShown`, and `changedByUser` compares the current choice with that record. On reload I keep only the rows the user changed. For those I keep a list in which an unchanged part becomes an invalid `QVariant`, meaning "as stored". After the reload I take the fresh `choice(i)` and overlay only the valid parts. This keeps things narrower than saving whole rows, which would bring back the stale parts of a row where the user only touched one control. `dropChanges` then gives cancel a simple meaning: set every row back to its remembered list.

Some edge cases matter. The stored list may be shorter than the current one, and `shown.value(k)` then yields an invalid value, which counts as a change. When the reloaded row has a different number of parts, the overlay stops at the shorter of the two lists. After the overlay `m_shown` holds the fresh store values, so a row the user changed still counts as changed, and a second reload keeps it again. Conduits that vanish lose their kept choice, and new ones show what is stored.

On the quick window's side, its `m_shown` and `rememberShown` go, and `choice`/`setChoice` move to lists. `loadRows` now returns the loaded rows, so the start-up defaults no longer need writing from inside `presentRow` with a loading flag. `storeDefaults` can take those rows and store them in one go. `addressRow` looks unused after this, but its callers still need a look. Tests should cover three things. A row changed in the store but untouched in the form shows the new value after a reload. A touched part survives while its untouched sibling is refreshed. Cancel restores the remembered state.